When a unit closes, its script namespace (the global of its name) is removed no matter who that global now belongs to. If another live unit shares the name, or the global is a plain table of handlers a script kept, closing one unit wipes it out from under the survivor. A removed namespace also stays queued for initialisation. A global should go only when nothing still alive stands behind it.

Today `KVUnit::EndClose` calls `OnUnitClosed`, which marks the table's binding with `kClosedUnit` only when its `unitIndex` matches the closing unit. It then calls `RemoveGlobal` on the unit's name unconditionally. So with two units of one name, closing either one drops the global the other depends on. The same happens to a non-table or unbound global that a script put under that name. Separately, `CreateNamespaceTable` records names in `m_namespacesToInit`, but `RemoveGlobal` never takes them out, so a namespace that is gone can still be initialised later. I'll move the remove decision into `OnUnitClosed`, where the binding is already in hand, and have `EndClose` call only that.

The rules are these. If the binding is the closing unit's, I mark it closed and remove the global. If it is bound to some other index, I keep the global only if `GetUnit` still returns a unit there, so a `-1` or closed index should fall through to removal. If there is no binding but the value isn't nil, I keep it while `FindUnitIndex` still finds a unit of that name. I still need to check that the closing unit itself isn't found by name at that point, since `RemoveUnit` runs afterwards. `m_namespacesToInit` needs a container with `Add` and `Remove` so `RemoveGlobal` can drop the entry. Tests should cover two same-named units closed in either order, and an alias namespace whose handlers survive the close.